There is no way to draw into an image and then inspect its pixels. A magnifier-style feature needs to take a small screen capture, scale it up without smoothing into a larger image, and read individual pixel colours back. Cocoa code does this with lockFocus/unlockFocus on NSImage and NSBitmapImageRep's imageRepWithImage and colorAtX. These should work, with readback coordinates measured from the top-left as in Cocoa.

NSImage can already wrap a CoreGraphics::Image at a given size and draw itself into a context with drawInRect, taking a fraction and a smoothing flag. What is missing is giving an NSImage its own backing bitmap that a caller can draw into, and a bitmap rep that exposes the resulting pixels. lockFocus should create or reuse a backing CoreGraphics::Image sized to the NSImage and return a context onto it. unlockFocus should commit the result so that imageRepWithImage sees the drawn content. I'd rather reuse the existing drawing path through drawInRect than add a separate scaling helper, so a zoom is just an ordinary draw with smoothing off.

The tricky part is orientation. The context probably draws with a bottom-left origin, while colorAtX and the bitmap rep should index from the top-left. Whichever side does the flip, it must happen exactly once. A test should pin this down. An 11×11 source zoomed to 110×110 turns each pixel into a 10-point block. The red centre pixel should cover 50 through 59, and 60 should be transparent, which checks for nearest-neighbour sampling and exact block edges. The blue source pixel (0,0) should read back near the top-left at (9,9). pixelsWide should report 110. An out-of-range coordinate such as x = 110 should return null, and so should a rep built from an empty NSImage.